A video that holds one picture over several frames still makes the player ask the host for a redraw on every frame, because the display position moves on even though the picture on screen does not. This wastes repaint work for still or slow video. Only a new picture should cause a redraw, and that redraw should cover the video's on-screen rectangle.

Change detection for a placed character probably compares the ratio from one frame to the next. For shapes and morphs that is right, because each ratio draws something different. A video stream is different: a stream holds a picture over many frames, so consecutive ratios can show the same image. My plan is to give CharacterDrawing a virtual that reports what the character shows at a given ratio. By default it returns the ratio itself. VideoDrawing overrides it with the cache key of the picture from pictureAt, or 0 when there is none. The dirty tracking then compares that value instead of the ratio. I want this to happen wherever the ratio comparison lives, and I still need to check that code.

The test builds a stream cut down to its first picture and places it over four frames. It clears the host's invalidation list, runs two frames, and expects no invalidation while red stays on screen. Then it loads the normal video movie and runs one frame. It expects exactly one invalidated rectangle, spanning at least pixels 2 to 34, and green on show.